The update check at start-up depends on process-wide globals: the version server address and the end-of-program handler. Tests have to set them and then reset them in teardown, and state can leak between runs. The check should use the state of the running program it is given.

Right now NewVersion() builds the query address from versionQueryAddress(), which reads a function-local static set through setVersionServer(). When a newer version is announced it unloads the forms and calls a free End(). So main() has to copy ZELMORA_VERSION_SERVER into that static, and the test fixture has to install an end handler and a server and then clear both in TearDown. Other code is already moving its shared state into a Program object: identity, printers, ending, versionServer. This function should do the same. It takes a Program&, passes program.versionServer to versionQueryAddress, and ends through program.ending.End().

I keep the empty-server fallback to webHost() inside versionQueryAddress. An unset environment variable then behaves as it did before. A failed download still returns true and shows nothing. Callers in main and in the tests now pass the program. The tests should check that the query goes to the configured server, that an unreachable server is silent and never ends the program, and that the return value matches whether ending was triggered.